The rotation blitter benchmark only measures sprites that carry per-pixel alpha. The game's sprite sheets are not drawn that way: they have no alpha, and their transparent corners are marked by a colour key. So the benchmark says nothing about the case that matters most. I want it to also time keyed, alpha-free sprites in copy mode, small and large, turned and unturned, at scales 1 and 2. It should report both with and without the blitter's fast paths for unturned sprites, so the gain from those fast paths is visible. The header comment should describe what is measured accurately.

Today the Images fixture always creates the sprite with the alpha flag set and a colour key of 0. Each pixel gets an alpha of 255, 128 or 0 depending on where it falls in an inscribed ellipse, plus random RGB. BM_Rotated then sweeps size, angle, scale, mirroring and blend mode over these alpha sprites. The header comment claims these are drawn "as the game's sprite sheets are drawn", which is wrong: the sheets carry no alpha and rely on a colour key. The benchmark therefore never exercises the keyed, no-alpha path through SoftBlitRotated, and I can't tell how fast that path is.

The simplest route is to let the fixture build a second kind of sprite from the same data. I'll add a withAlpha parameter that defaults to true, so existing callers keep their behaviour. I'll also add a key constant, kKey = 0xFF00FF, and always pass it to MemImgCreate. The alpha flag becomes withAlpha ? 1 : 0. For an alpha sprite the key is probably ignored because transparency comes from alpha, but that is worth checking in MemImgCreate and the blitter. If the key matters there, passing it unconditionally would change BM_Rotated's numbers. When withAlpha is false, pixels that would have alpha 0 become the key, and every other pixel keeps only its RGB bits. The half-alpha rim ring therefore turns opaque, which matches how a keyed sheet looks. One edge case: a random RGB value could happen to equal 0xFF00FF and punch a stray hole. That is harmless for timing, and the seeded rng makes it deterministic anyway.

I'll write a separate benchmark, BM_RotatedKeyed, instead of adding an alpha axis to BM_Rotated. That product is already 32 combinations. Keyed sprites are only interesting in blend mode 0, and mirroring adds little. So the new benchmark takes sprite size, angle in tenths of a radian (0 or 3), scale (1 or 2), and a shortcut switch. It calls SoftRenderBlendSet(0, 0) and reuses BM_Rotated's placement pattern. It draws kSprites sprites per iteration and reports items processed, so the result reads as sprites per second like the rest.

The shortcut axis needs support from the blitter. The blitter probably has fast paths for sprites at angle zero, and I want to compare them against the general loops on identical input. So KyBlitRotate.h needs a SoftBlitRotatedShortcutSet(bool) that returns the previous setting. The benchmark saves that value and restores it after the loop, so later benchmarks in the same process aren't left with shortcuts off. I'll include soft/KyBlitRotate.h for it. Its implementation still needs writing or checking in the blitter source, and it must default to enabled.

The shortcut argument is listed as {1, 0} so the normal case comes first in the output. At angle 0.3 the switch should make no difference, because the shortcuts only apply to unturned sprites. Those rows act as a control: if they differ, the switch is reaching further than intended. At angle 0 the gap between the two rows is the measured benefit of the fast path.

Beyond timing, a correctness check belongs in the blitter's tests rather than here. With the shortcut on and off, an unturned keyed sprite at scales 1 and 2 should produce byte-identical screens. Key pixels must leave the background untouched, and other pixels must be copied exactly. Finally, I'll rewrite the header comment to describe both families, alpha sprites in modes 0 and 1 and keyed sprites in mode 0, and to attach the remark about the game's sprite sheets to the keyed ones.